Templates that carry a dialog page currently break their scripts. A label job never shows a dialog, but a script still reads, writes or calls the dialog's controls, such as an edit field's text or the page's modal result. Today those names resolve to nothing. A script should see what the template stores for those controls, so that labels built from such templates print instead of failing.

The template reader is getting dialog pages. It stores their controls on the Report as dialogControls, each with a name, a kind and its attribute pairs. The script host knows nothing of them yet. ReportScript::Get handles the engine paths and then falls through to the object overlay. Set checks the engine's cury, and Call goes straight to ObjectOverlay::Find. So a path like an edit control's Text is looked up as a report object and is probably reported as unknown. I want a DialogForms member that is built from report.dialogControls and answers Get, Set and Call for those names. It is consulted before the object overlay in each of the three. It is constructed with std::floor(started), probably so that date-like values stay whole days.

In Get, the dialog lookup must come before the `if (index) return std::nullopt` early out, because a control property may be indexed, such as list items. It must also come after the engine block, so that engine names keep priority. In Set and Call it goes ahead of the overlay for the same reason. Set must not swallow names that are not dialog controls. A test should pin down that reading a stored control property returns the template's value. It should also check that a write followed by a read returns the written value, and that a call on the dialog page yields a result rather than a missing-name problem. Objects on report pages must still resolve as before.